PitchEngine::voiceAhead sorts the look-ahead pitches twice whenever the range branch runs, which is wasted work on an audio-path call and makes the function harder to follow. I want one sort per call, with every returned field exactly as before.

Today voiceAhead returns early when count is zero. When allVoiced is true and count reaches minEstimatesForRange, it first takes driftCents as last minus first in time order, then sorts to get lowestCents and highestCents. After that it sorts again unconditionally to compute the median into pitchCents. The second sort only re-sorts an already sorted range, so the result is right but the work is doubled. The fix is to capture the drift before any sorting, sort once, compute the median, and let the range branch only assign fields. The drift has to be taken first: after sorting, last minus first would be the spread and could never go negative. Computing it on every call is just one subtraction, which is cheaper than keeping a branch before the sort.

The edge cases keep their behaviour. A count of one gives a median of pitches[0]. Even counts still average the two middle values. The range fields are still left at their defaults unless the condition holds. A test should check three things: a falling pitch gives a negative driftCents, the odd and even medians are correct, and lowest and highest stay unset when some estimate is unvoiced or there are too few estimates.